The length class is built as one comparison per limit added together. On the PostgreSQL dialect, each comparison is wrapped in a cast and the length expression is repeated for every limit. Every booking written computes this for an index while the order-number counter is held. The class should be computed with the length evaluated once there. SQLite must keep producing exactly the text its indexes are built from.

Today `Klasse` builds the length as the difference of `Letzter` and `Erster`. For each entry of `kGrenzen` it wraps `(laenge >= grenze)` in `d.AlsZahl` and sums the parts in parentheses. For PostgreSQL, `AlsZahl` gives `CAST(... AS integer)`, so the whole length subexpression is repeated and computed once per limit. That cost lands on every booking insert for the index, while the order-number counter is held. I can't fix this inside a per-comparison hook. The dialect has to see the value and all the limits together. So I replace `AlsZahl` with a dialect method `Stufe(wert, grenzen)` that returns how many ascending limits the value reaches.

For PostgreSQL I'll use `width_bucket` over an array of the limits cast to double precision. It gives 0 below the first limit and the number of limits at or above the last, which matches the count as long as `kGrenzen` is ascending. SQLite must keep building the exact text it builds now, `((x >= a) + (x >= b) ...)`. Otherwise the expression no longer matches the expression index and the index goes unused. A test should compare the SQLite output to the old string and check the PostgreSQL value at and around each limit.